Opening a Windows path that names a DOS device, such as NUL, CON, COM1, LPT2 or AUX, or "nul.txt" in any folder, is currently mapped to an ordinary host file of that name. Writing "NUL" creates a real file in the working folder instead of discarding the output. Opening a path where the host keeps a named pipe, socket or device node can also hang or return a stream that never ends. NUL should behave as the null device. The other device names should not exist, and nothing that is not a regular file should open as a file or folder.

Today CreateFileW calls mapPath, gets a host string and goes straight into the stat and open logic. A name like "NUL" or "C:\tmp\con.log" is just another path component to it. With OPEN_ALWAYS or CREATE_ALWAYS it makes a real host file called NUL. CreateDirectoryW and SetCurrentDirectoryW likewise try mkdir or stat on such a name. Separately, the open call uses no O_NONBLOCK, so a FIFO sitting at the mapped path blocks CreateFileW until a writer shows up. A character device or socket would also be handed back as if it were a file.

The path layer is gaining a three-argument mapPath that reports the device kind through an out parameter and leaves hostPath empty for devices. The two-argument form turns any device into ERROR_FILE_NOT_FOUND. That default suits callers that know nothing about devices. Callers that want NUL to work, here CreateFileW, must switch to the new overload and handle the device themselves. I keep the device check in CreateFileW after the access-mask validation, so a bad dwDesiredAccess still fails with ERROR_INVALID_PARAMETER before any device handling. A small helper, openDevice, opens /dev/null read-only or read-write depending on wantWrite, wraps it in an FdObject of Kind::File with the requested read/write flags, and honours bInheritHandle. It sets ERROR_SUCCESS. The other device kinds fail with ERROR_FILE_NOT_FOUND, since there is no console or serial port to give. CreateDirectoryW and SetCurrentDirectoryW use the new overload too, so they can report ERROR_DIRECTORY for a device rather than the generic not-found.

For pipes I could stat first and reject non-regular entries. That leaves a race, and more importantly stat on a FIFO doesn't block but a later open would. So I open with O_NONBLOCK, fstat the descriptor, and close it with ERROR_ACCESS_DENIED if it is not S_ISREG. Only then do I clear O_NONBLOCK so later reads and writes behave normally. Opening a FIFO write-only with no reader fails with ENXIO under O_NONBLOCK. I map that to ERROR_ACCESS_DENIED so it matches the post-open rejection. One catch: S_ISREG also rejects directories. I need to check whether the existing directory branch (FILE_FLAG_BACKUP_SEMANTICS) runs before this point, or whether it reaches open at all. If a directory reaches this open, the new check would break it.

Edge cases I'm relying on the path layer for: the device name is recognised regardless of extension and trailing blanks before the dot ("con .txt"), and case-insensitively. CONIN$ and CONOUT$ count only when written exactly as the whole name. A device name used as an intermediate folder gives ERROR_PATH_NOT_FOUND rather than a device. The _wfopen runtime path and the icon loader get matching non-regular-file guards, so all entry points agree.

NUL with read-only access yields an O_RDONLY /dev/null handle, so writes through it should fail just as a read-only handle would. That seems right. With write access, writes are swallowed and reads return zero bytes.

Tests should pin down several things. CreateFileW on "NUL" and "C:\somewhere\nul.txt" with CREATE_ALWAYS succeeds, accepts WriteFile, reads as empty, and creates no host file. "COM1" and "CON" fail with ERROR_FILE_NOT_FOUND. "nul\x" fails with ERROR_PATH_NOT_FOUND. CreateDirectoryW("nul") fails with ERROR_DIRECTORY, and so does SetCurrentDirectoryW("nul"). Creating a FIFO at a path and opening it for read returns immediately with ERROR_ACCESS_DENIED, and opening it for write without a reader does the same. A regular file still opens and reads normally afterwards, which shows O_NONBLOCK was cleared.